Short DOS names for long or awkward host file names are worked out from scratch each time a folder is listed. When files come and go during a mount, the aliases shift. Delete "holiday photo 1.lbm" and "holiday photo 2.lbm" becomes HOLIDA~1.LBM, so a program still holding HOLIDA~1.LBM opens the wrong file. A folder's names should be stable for the whole mount. A file keeps its alias while it exists and gets the same one back if it returns. An alias is never handed to a different file. New files take the next free number.

Today `AssignDosNames` is stateless. It groups host names that reduce to the same plain 8.3 name. Within each group the bytewise-smallest host name keeps the plain name, and every other name goes on a list that needs an alias. The alias candidates are sorted by stem, extension and host name. Each stem/extension group is numbered from 1, skipping anything already taken. The whole result depends only on the list passed in. So when one member of a group disappears, every later member moves down a number, and a name a DOS program remembered now points at another file.

The cause is the missing memory, not the numbering rule. I want a per-folder table that lives across listings; I'll call it `FolderNames`. Its `Update` takes the host names present now. It drops the entries that have gone and gives DOS names only to names that are new. Its lookups are `DosName`, `HostName`, and `LastHostName`, which says which host name last carried a DOS name. Besides the live two-way maps, the table keeps four things that outlive a file's absence: which alias each host name was ever given, which host name owns each alias, the last host name to carry each DOS name, and the last number used for each stem/extension key. `Taken` treats a name as unavailable if it is live or has ever been issued as an alias. That is what keeps an alias from moving to another file.

I could have kept the sort-and-renumber pass and tried to seed it with the previous result. But numbering that starts at 1 on every pass is exactly what reuses freed numbers. A running counter per stem plus the record of owned aliases is simpler, and it gives the rules directly. New files take the next free number. A returning name finds its own alias in `aliasOf_` and gets it back. A new file literally named HOLIDA~1.LBM can't take its plain name if that alias was issued before, so it is aliased instead. Fresh names are sorted bytewise before assignment. This keeps the old behaviour that the first of several case twins arriving together keeps the plain name, and that aliases of one stem follow host-name order. `AssignDosNames` then becomes a one-shot table, and it probably yields the same answers as before for a single list.

There are edge cases. With case twins, "readme" alone gets README. When "README" appears later, the plain name is already taken, so it gets README~1. It keeps README~1 even after "readme" leaves, because its entry is still live. The counters now only grow over a mount. `MakeAlias` subtracts the suffix length from `kBaseLength` in `size_t`, which would wrap if the suffix ever grew longer than the base. I'm clamping that room to zero. The owned-alias maps also only grow, and I accept that for the length of a mount. Removal in `Update` builds an `unordered_set` of string views over the present names, so the `<map>`, `<set>` and `<tuple>` includes here go.

The header needs the class with its maps and a `size()` for the number of live entries. The code that lists host folders probably needs to keep one table per folder and call `Update` instead of reassigning names each time. That still needs a look, as does wherever `LastHostName` is meant to help, for example a search or FCB lookup that names a file no longer present.

A test should walk one table through several steps. The steps are: two holiday photos, one removed, new names arriving beside the survivor, and the removed one returning alongside a host file literally named with a free alias and one named with an issued alias. Then the case-twin sequence. At each step it should check that `size()` matches the present names, that `DosName` and `HostName` agree both ways, and at the end that `LastHostName` remembers departed owners and returns null for names never issued.